The hand-over GUI tests repeat the same long setup in every test: install a client folder for customer 100001 against the test server, start and open the program, install the wait window and clear it afterwards, answer message boxes, and watch the screen. Their double-click helper also does its own mouse work apart from the shared GUI test helpers. This makes each test long and easy to get subtly wrong when another one is added. I want one shared way to open a customer's program for a test, and double clicks done through the common click helper. Test behaviour should stay the same.

Each of doubleClicksStartOneAction, answerWithoutTheProduct, stalledServerAndEsc and groupTreeLoadEndsWithEsc opens with the same nine lines. They create a ClientFolder, verify Install(server, "100001"), build a ClientRun, verify ShowAndOpen, make a TForm20, point app::Form20 at it with a qScopeGuard that resets it to nullptr, and then create MessageBoxAnswers and ScreenWatch. The only real difference between the tests is which ServerProcess they pass in. answerWithoutTheProduct builds its server from a world without the part, but that changes nothing in the client side.

I'll gather this into a small Client struct that takes the server. Its constructor installs the folder, builds the ClientRun and opens it, and only then sets app::Form20 to its own wait window. Its destructor sets app::Form20 back to nullptr. I can't use QVERIFY inside a constructor, because it returns from the enclosing function. So the constructor records installed and opened, ok() reports both, and each test does QVERIFY(client.ok()) straight after building it. ShowAndOpen is only tried when the install succeeded. ClientRun is still constructed either way, unlike before, because it only needs the folder. A form() accessor returns run->form, which keeps the call sites short. The run sits in a unique_ptr so that it can be built after the folder is installed.

Member order matters for teardown. The folder has to outlive the run, so it is declared first. The wait window, box answers and screen watch come after the run, so they are destroyed before it. Form20 is cleared in the destructor body, before any member goes away, so nothing is left pointing at a destroyed TForm20. That is slightly earlier than before, since the old guard ran after the watch and boxes were destroyed. At that point the test has already finished, so I don't expect it to matter. To keep the test bodies unchanged, each test binds local references named boxes and watch to the members. The QTRY and QCOMPARE lines then read exactly as they do now. The stalledServerAndEsc resume guard still captures the server directly and is untouched.

DoubleClick currently calls guitest::ClickElement once. It then casts the view to WebEngineHtmlView, runs a script for the element's bounding-box centre, and sends a second QTest::mouseClick to the engine view's focusProxy. That duplicates the shared helper's logic and skips whatever waiting ClickElement does before its click. I'll have DoubleClick forward to ClickElement with a 20000 timeout and a count of 2. That probably means the shared helper has to take a click count and do the repeat itself, as fast as a real double click, and that signature still needs a look. The dynamic_cast and the script go away, and with them the missing null check on web.

Alongside this, the info panel's waitForDos lambda captures a QPointer named over, which shadows the refresh parameter of the same name. I'll rename the capture to below and pass it to RunUnderWaitWindow. Nothing else about that call changes.

The tests themselves should keep pinning down the same behaviour. A double click on "Info" or "Zamów" gives exactly one card or order dialog after one wait. The answer without the product shows a box. Esc ends a wait on a stopped server within the time limit. The group tree load ends cleanly. If the new double click turns out slower than two real clicks, doubleClicksStartOneAction would stop testing what it claims. So I want to confirm that the helper's second click lands before the first action's wait has started.